Under ThreadSanitizer, the favicon discovery step that reads a downloaded page on a background thread probably causes race reports. The sanitizer cannot see that handing the page and site address to the thread pool orders the writes before the reads. We want sanitizer runs to be clean here, so real races elsewhere are not hidden in noise, and the discovery results should stay the same.

Right now `VellumIconDiscovery::pageFinished` hands its work straight to `QThreadPool::globalInstance()->start`. The lambda captures a `QPointer` to itself, the page `body` and `m_siteURL`. On a pool thread it collects icon hrefs and filters them with `sanitizedURL` and `isFetchableScheme`. It then posts the candidates back through `platform::dispatchToMain`. Qt's pool lock does order the capture writes before the pool thread reads them, but the sanitizer probably does not see that lock, so it reports a race on the captures. `SerialQueue::schedule` already works around the same gap by hand. It releases a token tied to its state before `start` and acquires it inside the runner. I don't want to copy that pattern into every caller. Instead I'll put it in one shared pool-start helper next to `SerialQueue`. `schedule` will use it too, and the icon discovery will call it in place of the raw pool.

The helper must release only after the runner lambda has been built, so the captures are already moved in. The runner acquires before it reads them and releases when the task ends. A test helper can then acquire after waiting for the pool, so the tests' settle step should use that in place of the bare `waitForDone`. Whether `dispatchToMain` marks its own handoff of `candidates` still needs a look. The `if (self)` check runs on the main thread, so a discovery object destroyed in the meantime is still skipped. A test should run discovery on a page with icon links under the sanitizer, expect no reports, and get the same candidate list as before.